When the configured command to run after synchronisation resolves to a path longer than the Windows shell accepts, the program still hands it to the shell. Under Wine a very long name makes the shell overflow a buffer. Such a command should be refused up front: the usual failure line is written with the "name too long" code (206), nothing starts, and a path that just fits still launches.

Right now launchCommand appears to pass the command on to the shell whatever its length. The shell's own path buffer is fixed: a full path of 259 characters still fits, one more does not. Wine's shell overflows on a name of about a thousand characters instead of returning an error. So I want to check the length myself, before the call, and report a failure the same way a failed launch is reported. That check has to measure the path the shell would actually see. For a relative command that means the destination directory, a backslash, and the command. For a drive-absolute command it is the command alone. I will count characters, probably after conversion to wide text, so that Cyrillic names are not measured in bytes. Refusing up front is better than relying on the shell's error code, because on Wine that error never comes back.

The failure line keeps its usual form, "Ошибка 206 выполнения команды", followed by the command and the working directory. In the test, the expected working directory for a relative command is the destination with a trailing backslash, and empty for the absolute one. The test pins the exact boundary. A copied helper at 259 characters runs and records its two entries. One extra character fails, and so do a thousand-character name and a 309-character absolute path, each with the error line. After a short wait, the marker file the rejected commands would create must not exist.